BuildIndex stores record offsets in a 32-bit field. A data file whose records run past that range gets indexed with wrapped or truncated offsets. Such a file should be refused with an IoError rather than indexed wrong. A file whose last record still fits should keep indexing normally.

The index keeps a record offset for each day, and the test checks it through TmyDBIndex.back().offset. Those offsets are probably 32-bit, so once the data file reaches roughly std::numeric_limits<std::int32_t>::max() bytes, the offset of the later records no longer fits. BuildIndex probably casts or narrows the offset without checking. I want it to check before storing each offset and throw IoError as soon as a record's start offset would exceed the signed 32-bit maximum. Widening the offset type instead would change the index layout and its consumers, which is more than this fix needs.

The boundary is what a test should pin down. For the test I use a sparse file built with std::filesystem::resize_file, so no multi-gigabyte write is needed. With INT32_MAX / kDayRecordSize + 2 records, indexing throws IoError. With one record fewer, indexing succeeds and the last offset equals (records - 2) * kDayRecordSize. Zero-filled records carry null dates, and the test expects BuildIndex to accept them here. I still need to confirm that the date-ordering check lets them through.